Files that hold account values, balances and purchase records stay readable by other users if they already exist with a loose mode, such as 0644 or 0666. The writer asks for owner-only access, but only new files get it: a rewrite keeps the old file's mode, and an append never looks at it. Such files should end up readable by their owner only whenever they are written, or checked without a write. Other files should keep their mode. The user should see one short note when a file is tightened, so the change does not go unnoticed.

Today `ReplaceFile` stats the target and, if it exists, gives the temporary the old `st.st_mode & 07777`. Only a missing file gets `newMode(newFileMode)`. `AppendToFile` opens the existing file with `O_APPEND` and writes without looking at its mode. So asking for `kOwnerOnly` has no effect on a file that some earlier run, or the user, left at 0644. I want one rule, in a helper like `keptMode`, that both paths use. When the writer asks for `kOwnerOnly` and the file has any group or other bits, the result is exactly `kOwnerOnly`. Otherwise the mode stays as it is. So 0400 stays 0400, 0600 stays, and a writer asking 0644 never changes 0666.

For a rewrite, I create the temporary with the tightened mode, so the renamed file never has the wide mode. For an append, I `fstat` and `fchmod` the open descriptor before writing, rather than chmod by path. A file that cannot be tightened fails the append. I also want a `KeepOwnerOnly` call that tightens a file without writing to it. It returns true when the file is already fine and false for anything missing or not regular.

Each tightening produces one notice naming the path and both modes. It goes through a replaceable callback, which writes to stderr by default. A scoped setter lets the command run send it to `out` as a "note:" line, next to the leftover-temporaries note. The notice must fire only when the mode really changed, so a second call is silent. The test should walk a table of before/asked/after modes through both rewrite and append, and check the final mode and the notice count. Rewriting a 0400 file may fail, and that has to be tolerated. It should then check that `KeepOwnerOnly` tightens once, with a single notice, and rejects a missing path.